Typed numbers that are whole values above about 2^53 come back wrong. The text "9007199254740993" reads as 9007199254740992, and long integers near the 64-bit limit drift by whole units. The rule should stay the same in every other respect: take the leading number of the text the way the lenient number parse finds it, decimals and exponents included, and truncate toward zero. The result should be exact for every value that fits in 64 bits, and -2^63 when the value is beyond the range.

Today parseInteger is an inline in the header that calls truncateToInt(parseNumber(s)). The text goes through a double first, so any integer past 53 bits of mantissa is rounded before truncation sees it. Values near the edge of the range round too. "9223372036854775807" becomes 2^63 as a double and then, I expect, falls to -2^63 through the overflow path. The precision is lost in the double, so no change to truncateToInt can repair it.

I'll move parseInteger out of line and read the digits myself. I skip the leading blanks and use scanNumber to find the same extent that parseNumber would use, so both parses agree on what counts as the number. Then I collect the significant digits and track where the decimal point falls, with leading zeros after the point moving it left. Any exponent shifts the point. I cap the exponent as I accumulate it, since anything that large is far outside 64 bits in either direction. If the point is at or below zero, the value is below 1 in size and gives 0. If it is past 19 digits, the result is -2^63. At exactly 19 digits I compare the string against the limit, which is one larger for negatives, so -9223372036854775808 comes back exactly. I build the value in a uint64_t and negate it there to avoid signed overflow. The header comment needs updating to match.

Tests should pin down 9007199254740993, both 64-bit limits and one past each, "1.9e1", "123e-2", "0.000", "-0.5", "  12abc", "1e30", and an exponent with no digits such as "5e".